Three helpers write arrays of 32-bit words in little-endian order: one for int32, one for uint32 and one for float. They are copies of each other, each with the same endianness check, the same memcpy fast path and the same byte-by-byte fallback, and they differ only in how a value becomes its 32 raw bits. Any fix or tuning has to be made three times and can drift between them. I want a single way to store any of these 32-bit arrays, used by the glTF accessor code and the LOD file writer. The bytes written must not change.

Today storeI32ArrayLE, storeU32ArrayLE and storeF32ArrayLE share one body. On a little-endian host, found through __BYTE_ORDER__, each does a single memcpy of 4 * count bytes when count is above zero. On any other host each loops over storeU32LE. The loops differ only in the conversion: a static_cast for int32, nothing for uint32, and bitsOfFloat for float. The comment on storeI32ArrayLE gives the reason for the memcpy: byte stores may alias the source words, so the compiler cannot widen the loop. I want to keep that reasoning and write it down once.

I'll replace the three with one template, store32ArrayLE, that takes a pointer to T. A static_assert rejects any type that is not 4 bytes. Plain templating can't cover the fallback loop, because a float must not be value-cast to uint32. So I'll add a small overload set, bitsOf32, for uint32_t, int32_t and float, and the loop picks the right conversion from it. I choose overloads over a trait or if constexpr because they read simply and need no newer language standard. They also make a 4-byte type with no overload fail to compile on big-endian builds. On little-endian builds the static_assert is the only check, and it guards the memcpy size, which is what matters there.

The callers I know of change in the same step. addFloatAccessor and addIndexAccessor in GltfDocument need updating, and so does the putRun lambda in LodFileWriter::stream. Any other caller of the old names needs a look. A test should write known int32, uint32 and float values, including a negative int, -0.0f and a NaN payload, and check the exact bytes. It should also check that count zero writes nothing. Ideally the fallback path is run as well, for example by also testing the loop with bitsOf32 directly, so the big-endian branch is covered.